The main window is getting a hex viewer action alongside the text and sector editor actions, but no icon theme has a sensible symbol for a hex or byte viewer. Without one, the toolbar button would show text only or a misleading generic icon. The hex viewer needs a recognisable icon, a "#" in a rounded square, that follows the current palette and stays sharp at the usual toolbar and menu sizes.

The icon helpers so far only look things up by theme name. themedIcon either falls back to a QStyle standard pixmap or tries a second theme name and otherwise returns nothing, so the control shows text only. That works for the text editor ("accessories-text-editor") and the sector editor ("media-flash" or "drive-harddisk"), but nothing in common themes means "hex view". So I'll paint the symbol myself: a rounded-square frame with two vertical and two horizontal strokes forming a "#". I take the ink from QApplication::palette() WindowText so it matches the theme's text colour. The catch is that the colour is fixed when the icon is built, so a later palette change, such as a light/dark switch, probably won't repaint it.

Rather than one pixmap that Qt scales, I'll render at 16, 22, 32, 48 and 64 pixels and add each to the QIcon. Stroke width, inset and corner radius all scale from size, so small sizes don't blur. The frame is inset by one stroke width so the antialiased pen isn't clipped at the edge. I'll declare it in the header next to themedIcon and include QPainter and QPalette. A test should check that the icon isn't null and offers all five sizes.